The row-kernel test only checks whichever kernel set the processor picks as fastest against the portable one. Once a wider vector set exists, the narrower vector set on the same machine is never tested. The deinterleave check is also loose: it misses wrong values in two of the three output channels. Every supported kernel set should be held to the portable results, with full output checks.

Today FastKernelsMatchThePortableOnes takes FastRowKernels() and compares it with PortableRowKernels() over random lengths and values. With an AVX2 interleave and deinterleave added, the fast set on a capable machine becomes the AVX2 one. The SSSE3 kernels would then only run as the AVX2 tail, on fewer than 16 pixels, and never over whole rows. I want the test to loop over every set the processor runs. The header gains SupportedRowKernels(), which lists them fastest first with a name. I'll turn the test body into a helper, ExpectSameAsPortable, that takes one RowKernels, and call it per set under SCOPED_TRACE(set.name), so a failure says which set broke. I'll also assert that the first entry is FastRowKernels(), so the list and the dispatcher can't drift apart.

The deinterleave part is weak as it stands. It pops the padding only from back[0], compares only that channel with words, and checks the sentinel past the end only on back[2]. A wrong mask in the second or third channel of the new 32-byte shuffles would pass. I'll check the 0x5A5A sentinel at index n in all three rows, then pop it and compare back[1] with the first n of a and back[2] with c. Lengths that aren't multiples of 16 matter most, because they run the SSSE3 tail.